Each of the three HouseKeepDay settings in the system init file (System Log, SysLog File Backup and SysLog DB Backup) accepts any positive number today, however large. The service can only keep records for a limited number of days, so an oversized retention is taken as given and the operator never learns it cannot be honoured. Above the supported maximum, the setting should drop to that maximum. Any correction to these values should be reported in the diagnostic log as a warning, so operators can see which retention is really in effect.

Right now the settings are loaded through VisitKeys, which hands each key to a visitor. The Reader visitor's Integer reads the value with ini.ReadInteger, using the field's current value as the default. It then passes the value through Corrected and stores the result. All three HouseKeepDay keys use Correction::kPositive. That replaces zero or a negative number with the field's prior value and lets every positive number through unchanged. Nothing caps the upper end, and nothing tells anyone that a value was changed.

The cause is simply that kPositive describes the wrong rule for a retention. A retention has a real ceiling, the longest span the service can keep. So I want a separate correction for it instead of changing kPositive, which Connections, SpoolLimitMB, NoConcurrentAlarm and probably others rely on. I'll add kHouseKeepDays to the Correction enum. In Corrected it returns the fallback for a value of zero or less, and otherwise std::min of the value and kMostHouseKeepDays. That means including <algorithm>. The ceiling constant has to live somewhere shared, probably the header that the housekeeping code also reads. I still need to check where it best fits so both sides agree on the number.

For the warning, I could have Corrected log it. But Corrected is a pure mapping, and it doesn't know the section or key. So I'll do the reporting in Reader::Integer instead. It keeps the raw value, computes the corrected one, and calls a small WarnCorrected helper only when the correction is kHouseKeepDays and the result differs from the raw value. That helper writes through WriteDiagnostic at kLevelWarning. It names the key, its value, the section, the allowed range from 1 to the maximum, and the value used instead. The other corrections stay silent, as they are now. Warning on them too would change behaviour nobody asked to change.

Some edge cases. A missing key makes ReadInteger return the field's existing default, so no warning appears as long as that default is within range. If a default were ever set above the maximum, it would warn even for an absent key. The defaults should be checked for that. A value of zero or a negative value falls back to the default and also warns, because the result differs from what was written. The message still reads correctly in that case, since the value really is outside 1 to the maximum. A value exactly equal to the maximum passes through with no warning.

Other visitors that implement Integer receive the same Correction argument. If any of them switch on it, they need to handle the new enumerator too. That still needs a look. Any writer or default-dumping path should be unaffected by the clamp itself.

A test should pin down these cases for each of the three sections. A value inside the range is kept with no warning. Zero and a negative value give the default with a warning. A value above the maximum gives exactly the maximum with a warning whose text names the section, key and both numbers. A value equal to the maximum is kept silently. An absent key gives the default silently. It should also confirm that a kPositive key such as Connections still accepts a large value without any warning.